When a model file has two mtllib lines, the second library should fully replace the first. The current test for this checks only the material names after the second line. It never checks colours or shininess, so values left over from the first library could leak into the new materials unnoticed. I want the tests to prove that, after a later mtllib, every material's diffuse, ambient, specular and shininess values come only from that last library. This matters because stale colours would render a model wrongly while the material list still looks correct.

Right now the parameterised `GlmReadFileTest` writes two libraries, "lib.mtl" and "other.mtl", before each case. The `SecondLibraryReplacesTheFirst` case loads lib.mtl, then other.mtl, uses material d, and compares the `Describe` text ("mtllib other.mtl: default d" and the group line) and the printed output. As far as these tests show, `Describe` reports library and material names and group membership, not colour values. So a reader that kept the first library's default material values, or reused material slots without resetting them, would still pass. The only test that inspects colour and shininess values is `LibraryGivesDefaultAndNamedMaterialsInFileOrder`, and it loads just one library.

Rather than add value checks to the file-case table, which is built around description and output strings, I'll fold the replacement scenario into the values test. It already collects diffuse, ambient, specular and shininess for each material of model.mtl and compares them. If I load an older library first and keep the expected description and values exactly as they are for model.mtl alone, any leak shows up as a mismatch. That test then covers both file order and replacement, so the separate file case, the other.mtl `Put` and the mention of "other.mtl" in the `FileCase` comment can go. I'll add a comment saying the last mtllib library replaces the one before and none of its colours remain.

The old library needs to be chosen so that leaks are visible. I'll give it a default-material `Ka 1 1 1` before any newmtl, because model.mtl's default sets only Kd, so a surviving ambient would stand out. It will hold more materials (x, y, z) than model.mtl (red, shiny), so leftover extra slots would change the description. Material y, at the same index as shiny, sets Kd, Ka, Ks and Ns, while shiny sets only Ns and d. Inherited diffuse, ambient or specular values would then differ from the defaults the test expects.

The test should pin down three things: the description still reads "mtllib model.mtl: default red shiny" with no sign of x, y or z, the material count is three, and every value matches what model.mtl alone gives. The reader code probably needs no change for this. If the new test fails, that points to a real leak to fix in how the previous library is cleared.